Loading a background file reads whatever path it is given straight into memory, with no size limit and no check that it is a plain file. A huge file, a folder, a device or a pipe can then exhaust memory or hang the load. Such paths should instead load as missing, the same way image files are treated.

Right now CBackground::LoadFromBackgroundFile opens the path with an ifstream and slurps it through istreambuf_iterator into a vector, then hands that to CStream. Nothing bounds how much it reads. A multi-gigabyte file gets allocated in full before the magic number is even checked, and a pipe or character device could block or stream forever. CSprite::LoadFromSpriteFile has the same pattern, and so did the private ReadFile in the image code. I'm lifting that into a shared, exported Image_ReadFile. It rejects anything that isn't a regular file, caps the size at kImageFileMaxBytes, and reads exactly the reported size, trimming to gcount if the file shrank in the meantime.

Here I swap the inline read for Image_ReadFile and move the optional's contents into CStream. The magic and version checks stay exactly as they are. An unreadable path still returns false, and an oversized one now does too. A test should cover a folder path, a file one byte over the limit, and a valid background file that still loads.